A UPS query sent with LAST_MESSAGE is never carried out: the close that LAST_MESSAGE triggers drops the chained command for a UPS cabinet. The query should go out at once, its reply should reach the caller, and the serial port should be returned afterwards.

Today CloseAConnection counts a cabinet as having an open connection when a slot owns its port or has commands chained (chain_len). Only for cabinets whose comm_type is not DAMC_type does it build an SP and send a GO. A UPS is DAMC_type, so it gets no GO at all. A query chained by LAST_MESSAGE for it is therefore never sent before the connection is torn down. The skip made sense because a UPS has no SP, but it also skipped the GO that runs what is already waiting. I will track separately whether any slot has chained commands. The SP stays limited to non-UPS cabinets. The GO runs for a UPS only when something is waiting. Always sending a GO to a UPS would break the rule that a cabinet is not borrowed just to be told goodbye.

The test sends a raw UPS_DATA_MSG frame to kUpsCabinet on CNTLR0 as LAST_MESSAGE and expects a return of 0. It checks that pwr00140 received exactly "0103025354ad". It checks that the reply came back into the caller's buffer, probably where frame[1] becomes 'R'. Finally it checks that no loans of ours remain and that the slot's owntheport is 0.